The kvzdocuments directory is a flat pile of headers covering formula handling, symbol documents and reclassification. That makes it hard to see what belongs together. I want the headers grouped into topic subfolders (formule, simboli, riclassific), with every consumer updated so the project still builds.

This source file implements the multi-company models document. It includes its own header, Kvz_CPropSimboloOutRiclassDoc.h and MngFormula.h straight from the kvzdocuments root. I am moving headers into subfolders: the formula manager and its siblings (MngFormulaErrori, MngFormulaCursore, MngFormulaComune, FormulaCtrl, EsplodiFormulaDescr) go to formule, and the symbol documents (CModelliMultiAzDoc, CModelliRigheMultiAzDoc, Kvz_CPropSimbolo*, Kvz_CopiaSimboli) go to simboli. Once they move, these include paths break. So I point this file's own header and the symbol-property header at simboli, and MngFormula at formule. The includes from kvzdbl and platform stay as they are.

I could leave forwarding headers at the old paths, but that would keep the old flat layout alive. Fixing every include directly is cleaner. I also need to check that the build lists are updated for the moved files, and that nothing else still uses the old paths, including the drivers and tests. A clean full build is the real test.